The help descriptions for several sitemap options are longer and wordier than they need to be: lastmod, respect-robots, canonical-only, robots-txt and gzip. In the help listing they probably wrap or crowd the screen. The gzip description also leaves it unclear which outputs actually get compressed, and readers may assume CSV output does too. Each of these options should have a short, plain description that fits on one line and matches its short label. The gzip text should say plainly that CSV output is not compressed, so users know what to expect before they run it.

MakeFields builds a vector of OptionField entries. Each entry holds a name, an OptionKind, an optional value placeholder such as "SOURCE", a short label like "Last modified:", and then a longer help description. After those come the allowed choices and the getter and setter lambdas. For lastmod, respect-robots, canonical-only, robots-txt and gzip, the help description restates the label at length. The lastmod one names every mode and what it does ("git: each page's newest commit; none: no <lastmod>"). The robots-txt one spells out "add a Sitemap: line … to the site folder's robots.txt". The gzip one names sitemap.xml.gz, sitemap.txt.gz and the gzipped parts. These strings are probably printed in a help column next to the option name, where long text is awkward.

I could change the help renderer to wrap text better, but the text itself is the real problem, and changing the renderer would affect every option. So I only tighten these five descriptions. The labels, choices and getter/setter logic stay exactly as they are. For lastmod, "mtime (default), git (the newest commit) or none" still names all three words in kLastmodWords order and marks the default. For canonical-only, the help now simply echoes the label, which is fine. For gzip, "write .xml.gz / .txt.gz files (not CSV)" adds a claim about CSV. Before I commit to it, I still need to check the output writer to confirm that CSV output is really never gzipped.

Other places may repeat these strings, such as README option tables, man pages, or snapshot tests of the help output. I need to search for the old wording and update any matches. A test should pin the exact help text for these options. If a help-output snapshot test exists, it should be regenerated. If it is cheap to add, I would also check that no description exceeds the help column width the renderer uses.